The version string "major.minor.patch" is built separately in three places: the network User-Agent, the About text version line and the application version set at startup. Each copy can drift from the others. All three should share one source so the reported version always matches.

In PageRequest's constructor, the User-Agent header is built as "Zel/%1.%2.%3" with ZEL_VERSION_MAJOR, ZEL_VERSION_MINOR and ZEL_VERSION_PATCH. The same three-argument format appears in versionLine() in the about text and in Main() for setApplicationVersion. Any change to how the version is formatted, for example adding a suffix, would need three matching edits. I'll move the formatting into one helper, versionNumber(), declared in a zelversion header. Each call site then only adds its own prefix: "Zel/" for the agent, "Zel Ver " for the about line, and nothing at startup.

Here I'm concatenating a QStringLiteral with the returned QString and wrapping the result in QString(...) before passing it to setHeader. The header takes a QVariant, and a Qt string-builder expression probably won't convert on its own. The output should still be "Zel/" followed by the dotted triple, so the header text itself doesn't change. A small test could check that versionNumber() is exactly the three macros joined by dots and that the User-Agent starts with "Zel/".